FormatTimeHMS treats only day numbers beyond 1e12 in magnitude as meaningless. Any value that is finite but very large, such as -5e11, still goes through the millisecond conversion, and that count no longer fits in a 64-bit integer. Such inputs should give "0:00:00" like other nonsensical values. Real dates up to 9999-12-31 must keep their time of day. Separately, the tests for TextToFloat check a hand-picked list of strings and should go further, so that the accepted number grammar and exact round-tripping of doubles are pinned down across many inputs.

FormatTimeHMS returns midnight when T is not finite or when its absolute value exceeds 1e12. Otherwise it multiplies T by msPerDay (86400000), rounds the result to an int64 and takes it modulo msPerDay. The guard is meant to catch values past any representable date, but it is far too loose. A day number near 1e12 gives roughly 8.64e19 milliseconds, and the largest int64 is about 9.22e18. So the range from roughly 1.07e11 up to 1e12, on either side of zero, passes the guard and then overflows in Round. That is undefined behaviour and produces a garbage time instead of a clean fallback. The existing tests only probe NaN, infinity and 1e300, and all of those are caught, so nothing exposes the gap.

My fix is to tighten the threshold to 1e9. The last calendar date, 9999-12-31, is day 2958465, so 1e9 sits well beyond every real date. It still leaves plenty of headroom, since 1e9 times 86400000 is about 8.64e16 and that fits comfortably in int64. I could clamp the millisecond count or do the modulo in floating point before converting. But the time of day of a day number in the hundreds of millions is meaningless anyway, and once the magnitude is large enough, double precision no longer resolves milliseconds. A simple magnitude cutoff keeps the function readable. I also want the comment to say why the bound exists: the calendar limit and the overflow.

The tests need two cases. -5e11 sits inside the old window, so it must now give "0:00:00". It is also negative, which covers the fabs side. The other case is the end of the calendar range: dayNumber(2958465, 18, 0, 1) must still format as "18:00:01". That checks that the new bound does not cut into valid dates.

For TextToFloat I want more than a list of examples. The first test checks the grammar against a second, independent description: a regular expression that allows leading spaces, an optional sign, digits with an optional point or a point followed by digits, and an optional exponent, with the first comma treated as a point. I enumerate every string of length up to 4 over a small alphabet of ten characters: zero, five, point, comma, both exponent letters, both signs, space, and a stray letter. That gives about eleven thousand inputs. Where the regex matches, the result must be finite and not the -999.999 sentinel. Where it does not match, the result must be the sentinel. This catches disagreements such as a lone point, a dangling exponent, trailing spaces, or a second comma.

The second test round-trips values. I draw random doubles with a fixed seed across exponents from -300 to 300 and write each one with std::to_chars, which gives the shortest text that reproduces the value. TextToFloat must return exactly the same double, and it must do so again when the point is replaced by a comma. This needs the charconv, random and regex headers. I also want a grammar case for an exponent too large for any integer type, "1e-99999999999999999999", which must underflow to 0.0, mirroring the existing invalid overflow case with a huge positive exponent.

If any of these new TextToFloat checks fail, the parser probably needs a look too. In particular, the huge negative exponent could hit the same kind of integer overflow in exponent accumulation. The tests should pin down the exact value and sentinel results rather than approximate ones.